The core/app folder has become a catch-all for OS file helpers, station settings and text formatting. In the same way, file-writing helpers sit under core/text, and page models share the flat skyquilt::model namespace. Regroup these by concern so that readers can find code by what it does, without changing any behaviour.

This month-data page source pulls observer.hpp, os_file.hpp and zero_padded.hpp from core/app, and line_file.hpp from core/text. It also puts MonthData in the flat skyquilt::model namespace. The headers are being regrouped. OS wrappers such as os_file and file_lock go to core/platform. Line and atomic file I/O go to core/files. Station settings such as observer, program_options and station_check go to core/station. zero_padded becomes a text helper next to lenient_int and trim. Every user of those headers has to be updated in the same change, or the build breaks.

I am also moving this file into skyquilt::model::pages to match its model/pages folder. I could have kept model flat and only moved headers, but the live code is going to skyquilt::model::live too. Unqualified names that this file uses from the model namespace, such as program(), should still resolve from the nested namespace, though that needs a check. The matching header and its callers must use the same namespace. The include order stays alphabetical. Nothing behaves differently, so a full build plus the existing tests is the check.